The test host's frame refuses every resize request from a plug-in view, so a view cannot grow or shrink when the host's content scale changes while the editor is attached. The frame should honour resize requests and keep a record of them, so tests can check that a scale change makes the editor ask for its new size.

Today Frame::resizeView ignores its arguments and always returns kResultFalse. The view now takes a content scale factor through IPlugViewContentScaleSupport. When the editor rebuilds itself at a new scale, the view calls the frame's resizeView with the new rect. A frame that always says no means that path can never succeed, and the scale test cannot observe it. The test already reads frame.resizes and waits until it holds enough entries.

As a real host would, I make the frame answer by calling the view's onSize with a copy of the requested rect. That way the view's own check of the size it requested decides whether it is accepted. I record the width, height and onSize result for every request, including refused ones, and return kResultTrue only when onSize gives kResultOk. Null arguments return kInvalidArgument. The frame's resizes member has to be declared in its header. A test should pin down that a scale change while attached produces a recorded resize at the scaled size, with onSize accepting it.